When a test process crashes or is killed, the helper programs it started (the X server and the window manager, going by the comment) keep running as orphans. They also hold the test's stdout open when it isn't captured, so a harness waiting for that output to close can hang. Spawned helpers should exit with the test and should never keep the test's output open.

The spawn helper currently calls g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH, G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDERR_TO_DEV_NULL. It passes no child setup function. When the caller gives no stdoutFd, the child inherits the parent's stdout. If the test dies abruptly, any cleanup in the destructor never runs. The X server and the window manager then outlive it, and because they still hold the inherited stdout, whatever reads the test's output never sees EOF. The fix should not depend on the parent shutting down cleanly, so destructor-based killing alone is not enough.

I'm building the flags as an int and adding G_SPAWN_STDOUT_TO_DEV_NULL only when stdoutFd is null. Callers that want output still get their pipe. I'm passing a capture-less lambda as the GSpawnChildSetupFunc; it converts to a function pointer and calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That requires including sys/prctl.h, which ties this code to Linux. One caveat: PDEATHSIG fires when the parent thread exits, not only the whole process. Probably that's fine if spawning happens on the main thread, but it needs a check. A test should kill the test process with SIGKILL and assert the spawned helpers are gone and that a reader of its stdout gets EOF.